With GCC 12 at -O3, building the URL pinning code that rewrites a loopback URL to a resolved address raises a -Wrestrict false positive. It reports an overlapping copy in the "[" + text concatenation. The build should be warning-free at that optimisation level and produce the same URLs as now.

Right now pin_loopback_url picks an address with choose_address and builds a temporary string. An IPv4 address is used as is, and an IPv6 one is wrapped in brackets, so it becomes "[" + chosen.text() + "]". The result is then joined with the scheme, "://", the port and the tail through a chain of operator+ calls. GCC 12 at -O3 inlines the rvalue operator+ overloads and reports a -Wrestrict overlapping copy. This is probably a compiler false positive, but it breaks a warnings-clean build. Some other files with a leading literal plus std::to_string get a similar fix: the std::to_string result is first put into a named temporary.

I will build the result in one std::string that starts from the scheme and grows with +=. The brackets are appended as single chars, and only in the non-IPv4 branch. This keeps the output byte-for-byte the same: the scheme, "://", the host (bracketed for IPv6), ':', the port, then the tail. A short comment records why. Existing tests for pinned IPv4 and IPv6 URLs should still pass unchanged. The bracketed IPv6 form and the empty tail are the cases worth checking.